Stopping a clock whose start lies far back, for example because a year was typed wrong, cuts the period into one row per day right away. That can be thousands of rows, and nobody is asked first. Before a stop makes more than a week of day rows, the user should be asked. Answering No should leave the clock running and select the end cell so it can be corrected.

Right now StopClock finds the running row and checks its start cell. It then writes TimeSheet_DateTimeText(Now()) into the end cell and passes the row straight to CheckAndManageRowDateTimeSpan, which cuts the period at every midnight. A start typed in the wrong year therefore floods the grid with day rows and gives no chance to stop it. Calculate needs the same guard, and the shared helper TimeSheet_ConfirmDayRows is being added for that. It selects the row's end cell and asks about anything over kTimeSheetDayRowsUnasked days.

In StopClock I read the start with TimeSheet_ReadPeriodDateTime and take Now() once. I format that time as the end text so the question shows the same end that would be written. I ask before writing the end. If the answer is No, I return with the end cell still empty, so the clock keeps running and the end cell stays selected. If I asked after writing, a No would have to undo the write.

Tests should cover three cases. Seven days gives no question. A start 280 days back with No keeps the row count and shows the exact message. The same start with Yes cuts the period into a row per day.